When the tool opens a workbook or document through Excel or Word automation to list sheets or print, the file's macros can run, including auto-open ones. Files should be opened with their macros never running, whatever the user's own Office settings are.

Today excelOpening and wordOpening create the application and then go straight to DisplayAlerts and Open. Nothing is said about macros, so what happens depends on how the application treats documents opened through automation. That is probably permissive by default, so a document's auto-run macro could fire while we only want its sheet names or a printout. I will set AutomationSecurity to 3, which forces macros off, right after creation and before Open. It applies to everything the instance opens, so one setting before Open covers the case. Neither Word's Documents.Open nor Excel's Workbooks.Open needs an argument for this. The value 3 is not self-explanatory, so the Excel line gets a short comment.

Each opening now has one more call, so every test index and count after creation moves by one. Those are the sheet-listing line count and failing-call number, the Word row stride and its printer and PrintOut offsets, and printOutCall. The fake Word server has to accept the new put. It only checks that the value lies between 1 and 3, because its engine never runs macros anyway. Tests should pin the exact position of the new line, second, just after create.